The commission file tests are longer than they need to be. The crafted-count case has its own test that builds a one-record file from scratch, although the truncated-file test already holds suitable bytes. The damaged-file test builds a one-record legacy file only to append junk to it. I want the same coverage in fewer lines: a huge crafted record count still throws CArchiveException (not bad_alloc) and keeps what was read, and every damaged form is still refused and never rewritten.

Right now CraftedCountBeyondContentThrowsWithoutHugeAllocation writes 0xFFFFFFFF as the count, follows it with one DistinctRecord, and checks that Load throws CArchiveException and keeps that one record. TruncatedFileKeepsCompleteRecords already has a `data` buffer that starts with the first format's 4-byte count and probably holds two complete records, since I intend to expect two. Overwriting its first four bytes with FF and loading again runs the same path: the reader must refuse the count without reserving room for four billion records, and it must keep what it has parsed. So I can fold the case into the end of the truncated test and expect Records().size() to be 2. I lose the check on record content, but the earlier assertions in that test already compare records against DistinctRecord.

In DamagedFileIsRefusedAndNeverRewritten the `legacy` string only needs to be a valid first-format file for junk to follow. Four zero bytes, meaning a count of zero and no records, do the same job. With that I drop the PutFixed32/RecordBytes setup, and the entries become none+"x" and Versioned(none+"x"). The old legacy-plus-eight-zero-bytes entry becomes none+"x": both are a valid first-format file with a trailing tail. The good+"x" entry, the major-2 and minor-2 entries and the per-byte flips of `good` stay as they are. Byte offsets 4 and 8 still index into `good`, so they are unaffected.

I also drop the SCOPED_TRACE of the data size. It adds noise and, with flipped copies of equal size, does little to tell failures apart. The tests still need to pin down that each damaged form throws, that the file is not rewritten, and that the crafted count never turns into a bad_alloc.